Each map picture the painter writes leaves the fonts that cairo and fontconfig loaded sitting in process-wide caches until the process exits. A long-running process that draws many pictures keeps that memory between them, and leak checkers report it as leaked. After each picture, the painter should leave nothing of its font loading behind.

Right now WriteMapImage makes a cairo surface and a context and draws text in the kFontFamily "sans-serif" face. It lets the surface and context go through their unique_ptr deleters. That frees the surface and the context, but cairo's font-face and scaled-font caches and fontconfig's configuration and font data stay in static storage. Nothing in the painter ever resets them, so they live until exit. The fix I want is to call cairo_debug_reset_static_data and then FcFini once a picture is finished. The ordering matters: cairo still holds fontconfig patterns, so it must be reset first, and the reset only works once no surface or context is alive. I'll use a small non-copyable RAII guard, declared first in WriteMapImage so that it is destroyed after the surface. That also covers the early-exit path when Check fails on the surface status, which plain calls at the end of the function would miss.

The cost is that fonts get reloaded for every picture. The guard is also unsafe when two threads paint at once, because one thread would tear down caches the other is still using. I'll say so in the comment and not add locking. The file needs the fontconfig header, and the build probably has to link fontconfig directly, which still needs a look. A test should write two images in a row in one process and check that the second still renders text correctly. A run under a leak checker should report nothing from the font caches.